The board generator writes USERNET.DAT records with its own hand-built layout: status byte, second status digit, node-up byte, an unused byte, then the name and city blank-padded to fixed widths. The node monitor reads the same file using its own definition of that layout, and the monitor's tests build records a third way. If these copies drift apart, generated boards stop matching what the monitor decodes. The generator should write node records in exactly the monitor's layout, so every writer and reader agrees on one definition.

Today the generator's noderecord appends the three status bytes and a blank, then calls a local padded helper to cut or blank-pad the name to 25 and the city to 24 characters. The monitor separately defines the record through NODERECSIZE, the NR_ field offsets and the USERNAMELEN and USERCITYLEN widths, and decodes it with its own noderecord(const NodeTable&, int). Two descriptions of one on-disk format are a standing risk: a change to a width or offset on the monitor side would silently leave the generator writing records the monitor misreads.

I want the monitor to own both directions. It gets a pack routine beside its decoder that blanks the whole record, places the three status bytes, and copies each text up to its first NUL or its width, so the unused byte stays blank. The generator then fills a NodeRecord and packs it, and the test helper that builds tables in memory does the same instead of doing its own memset and memcpy. Including the monitor header also brings in its noderecord, so I rename the generator's function to usernetrecord to avoid an overload with an unrelated meaning. padded then goes; I still need to check that nothing else in the generator uses it.

For edge cases, I fill the text fields with snprintf bounded by sizeof the field. That truncates and terminates the text, and packing copies at most the width. If the fields are one byte wider than the width, which is probably the case, long names are cut to the width as before. Texts with embedded NULs end at the first NUL. A test should decode a generated USERNET.DAT through the monitor's noderecord and check the status bytes, a name longer than its width cut, a short city blank-padded, and the unused byte blank.